The tray menu's "New note" still works while a note editor is already open, so a second editor can open on top of the first. When that top editor closes, the alarm checker resumes even though the first editor is still open. An alarm can then go off underneath an editor the user is working in. The checker should stay paused until the last open editor closes, and a test should cover this stacking case.

Today NewNote and NotatkaPokazEdytujExecute pause the checker and hold a CheckerResume guard, whose destructor calls ResumeAlarmChecker on every way out. That works for one editor at a time. The tray action PMNowaNotatka can still be triggered while an editor's modal loop is running, though, and that opens a nested editor. The inner guard resumes the checker as soon as the inner editor closes, while the outer one is still showing. I plan to keep a count of open editors on the form, m_editorsOpen. The guard increments it when constructed, and only the destructor that brings it back to zero resumes the checker. I prefer this to blocking the tray action while an editor is open, because stacking editors is reasonable to allow. A counter also stays correct at any nesting depth. I still need to check how PauseAlarmChecker behaves when it is called a second time while already paused. Its early return on failure happens before the guard exists, so that path leaves the count unchanged.

For the test, the existing cancelModalWhenShown helper cancels whatever modal is active, which would be the outer editor again. I'll give it an optional widget to ignore. The outer callback then arms an inner canceller that skips the outer editor, triggers PMNowaNotatka, and records whether the checker is still paused after the inner editor closes. The test pins three things: the inner editor showed, the checker stayed paused after it closed, and the checker runs again once both editors are gone.